When the update server is configured with a name in a non-Latin script, such as "bücher.example", the request's Host line and the download page should use the name's ASCII form. Also, once the client drops its connection, that connection must no longer reach back into the client.

Today UpdateServer::authority() returns url.authority() with default formatting, so a name like "bücher.example" probably comes back in its Unicode form. UpdateRequestText then upper-cases that and encodes it with toUtf8(), which puts raw multi-byte UTF-8 into the Host header. I'll have authority() return the FullyEncoded form, which yields the ACE name "xn--bcher-kva.example". Since that is plain ASCII, toLatin1() is the natural encoding for the request text. Upper-casing the ACE form is harmless because host names compare case-insensitively. I'll also update the header comment on authority() to say names in other scripts come out in ASCII form.

The test gets a row with the non-ASCII name and expects "xn--bcher-kva.example" as the parsed name, probably because the URL parsing already normalises it. The download page is compared using toString(QUrl::FullyEncoded), since the default toString would likely show the Unicode host.

Separately, in WebSocketClient::release() I'll disconnect m_connection from this before calling release() and deleteLater(). Any signal the connection emits while tearing down would otherwise probably reach slots that assume m_connection is still set.